Two failure cases in kvvlx-cli are handled badly today. If `collect` runs out of disk space partway through a series, the error should name the file that could not be written and give the system's reason ("No space left on device"). It should exit with status 1 and leave behind a readable index that says the collection is incomplete. Every frame file already on disk must still hold a whole frame. Separately, `info` and `replay` should refuse right away any file that is not a regular file, such as a FIFO or a link that leads out of the folder to a device. They should not hang or read endlessly.

The CLI tests today cover capture and collect against virtual kits, including faults on every frame and a collection that leaves a gap and carries on. Nothing pins down what happens when the target disk fills mid-series, or when `info` or `replay` is pointed at something that is not an ordinary data file. A FIFO named like a frame file would block a plain open-and-read until a writer appears. A symlink to /dev/zero would read forever. Both would stall the tool instead of reporting an error. A short write on a full disk risks leaving a truncated frame that later reads as valid, or an index that claims completeness.

Part of the work on the capture side moves file handling behind a common safe-file layer. The index helpers (`files()`, `gaps()`, `indexPath`, `toJson`, `fromJson`) also leave their current place in the recording code. Probably they are relocated rather than dropped, since the new test still calls `Recording::readIndex` and `index.files()`. I need to check that the recording header still exposes `Recording::Index`, its `complete` flag and `files()`. I want one checked path for opening data files, used by every reader and writer. The alternative is an ad-hoc `QFileInfo` test in each command, which would be easy to miss in one of them. That shared path should refuse non-regular files with "not a regular file (a FIFO)" and refuse links "leading out of the folder". A write error should carry the OS message and the full path.

For the full-disk case, the test needs a genuinely small filesystem. A `SmallDisk` test helper mounts a tiny tmpfs. That needs root, so the test skips when the mount path comes back empty. It collects 20 frames of 4096 samples with no interval into that mount. It then expects exit status 1 and stderr containing both "No space left on device" and the mount path followed by "/data". The index must read back `Ok` with `complete` false, and every file the index lists must read back as exactly 4096 values. So a partly written frame must never be recorded in the index.

For the hostile-file case, I make a FIFO as data0.txt with `mkfifo` and a link from data1.txt to /dev/zero in a temporary folder. `info` on the FIFO must fail with status 1 and the FIFO wording on stderr. `replay` on the folder must fail with status 1 and report both entries on stdout, each with its own reason. The whole test must finish in under five seconds, which is how it catches a hang. That needs `sys/stat.h` for `mkfifo`.

The sibling tab changes tighten sample-count validation: refused counts fall back to the last good value, the dialog message says "less than 4097", and nothing is sent. Typed folders now get used and the status bar reports where each save went. Those are covered by their own tests. Here I keep to the two CLI behaviours.